When the upstream server fails partway through a dataselect miniSEED reply, the client today gets a connection that simply closes. An HTTP/1.0 client reads that as a complete reply, and a careless HTTP/1.1 client may too, so truncated data passes as whole. The end of such a reply has to be plainly broken. The access log marks every abnormal end as "(cut short)", so an upstream fault cannot be told apart from a client that left or a send timeout. A POST with a huge number of selection lines is also accepted. It should get 413 above a configurable MAXLINES limit.

Today `ReadStream` gets the `CFdsnMseedStream` as its closure. It maps a read of -1 to end of stream, any other negative value to `MHD_CONTENT_READER_END_WITH_ERROR`, and passes the byte count through otherwise. The reply is created with `MHD_SIZE_UNKNOWN`, so its end is marked by the connection closing (HTTP/1.0) or by the last chunk. When the daemon ends the reply on error it shuts the socket down and closes it. A peer then sees an orderly close, which for a close-delimited reply looks exactly like success. In the chunked case, a cut that falls on a chunk boundary is not much better for a lenient client. The cause is that nothing turns an upstream failure into something the client cannot mistake for an ending.

I want the socket reset, not closed cleanly. The reset has to go out before the daemon shuts the socket down, or the FIN leaves first and the damage is done. So in the error branch of `ReadStream` I fetch the fd with `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CONNECTION_FD)`, set `SO_LINGER` to on with zero timeout, and `connect` the socket to an `AF_UNSPEC` address. On kernels that support it, the disconnect sends the RST at once. The zero linger is a fallback: the daemon's later close then resets rather than closing gracefully. If the info call returns null I do nothing and still return the error code. I considered letting the error code alone carry the meaning, but the daemon only has one way to close, and that is the graceful one.

To do this the callback needs the connection, and for logging it needs the request. I wrap the stream, the `MHD_Connection*` and the `Request*` in a small `Streaming` struct. That struct becomes the closure, and `FreeStream` deletes it. The `Request` pointer is only touched while the daemon is reading the stream, which happens before `OnCompleted` deletes the request. In `Dataselect`, the early 503 and 204 paths still free the owned struct through the unique_ptr, as before.

For the log, the daemon gives the same termination code to a failed send as to a reader error. So I record `bUpstreamFailed` on the `Request` and check it first. After that, a timeout reads "send timed out", a daemon shutdown keeps "cut short", completed stays empty, and everything else becomes "client left".

Separately, `Query` accepts any number of selection lines. I add `nMaxLines` to `CFdsnSettings`, with a MAXLINES setting defaulting to 10000 and bounded to 1 through 1<<20. The upper bound is above the line count a maximal POST body can hold. `Query` rejects a larger `q.arSel` with 413 and a message giving both counts. The check sits after parsing and before `FetchConfig`, so an oversized request costs no upstream round trip. The setting id enum and table each gain an entry in matching positions. The reordering of upstream batching elsewhere is a separate matter and does not touch this file's logic.

Tests should cover several cases. An upstream dying mid-stream must give the client a connection reset, not EOF, over both HTTP/1.0 and 1.1, and log "(upstream failed)". A client that drops mid-stream must log "(client left)". A normal reply must log no suffix. A POST with MAXLINES lines must pass, while one more line must give 413 with the counted message and no upstream request.